When the user ticks "Run As EXE" in the settings dialog and the program's ".exe" copy is missing, nothing is said. Later the screen saver quietly runs by itself instead, so the user never learns the option has no effect. The dialog should warn at the moment the box is ticked, while the user can still untick it.

Right now ControlChanged handles CheckBoxRunAsEXE by copying the box's state into options.RunAsExe, and that is all it does. The only place the missing copy shows up is at run time. The saver tries to start the ".exe", cannot, falls back to running itself and writes a log line that the user probably never reads. The presenter has no way to know which file "Run As EXE" will start. So I'll give TSettingsPresenterServices a RunAsExePath callback, and in the form fill it with installPath_ plus the saver's ExeBaseName plus ".exe". That keeps the path logic in the form rather than duplicating it in the presenter.

On the tick I only warn when the box turns on and the callback is set. I check for the file by opening an ifstream on Utf8Path(copy), so that non-ASCII paths work, and show a message titled with the application title followed by " Screen Saver". I won't refuse the tick or undo it, because the saver's fallback still works. The test should pin down three things. Ticking the box with no copy gives exactly one message naming the ".exe" path. Unticking says nothing. Ticking again once the file exists says nothing and leaves RunAsExe on.